The run-against-compare-and-merge benchmark only reports ratios: run over compare+merge, and digest over run. When one phase speeds up or slows down, as the digest work under the run is being tuned now, a ratio cannot say which side moved or by how much. I want the benchmark to also report, per argument, the typical absolute time of the compare, the merge and the run, in milliseconds, next to the existing ratios.

At present, each of the nine iterations times compare plus merge as one span (compareAndMergeNs), then times the run and the digest. Only two medians are kept as counters, run/(compare+merge) and digest/run. Because both are ratios, a faster run and a slower merge can look the same. The benchmark's own time unit, kMillisecond, covers the whole iteration, not each phase, so it does not fill the gap.

I'll collect three more per-iteration vectors and report their medians, converted from nanoseconds to milliseconds, so they sit next to the ratios with the same median-of-nine meaning. To split the joint span I'll read the running timer right after CompareDatabases returns and keep that value. The merge is then the joint span minus that value. This leaves the existing ratios and their timing points as they are, and avoids a second timer. I'll break the single expression into two statements. The second keeps `ok && ApplySynchronisation(...)`, so a failed compare still skips the merge as it does today.

There are some edge cases. The compare sample is pushed on every iteration, even when the compare fails, so compareNs.back() is always valid when the merge is derived. The "compare" figure probably also includes opening the read-only CBdD, and "merge" probably includes closing it at scope exit; that is worth keeping in mind when reading the numbers. A check should confirm that the three new counters appear for both Arg(0) and Arg(1), that merge is never negative, and that compare plus merge roughly matches the run divided by the existing ratio.